Killing a multimedia timer can hang. timeKillEvent (and the timer table's shutdown) blocks until the timer's thread ends. If that timer's callback is itself blocked in a SendMessage to the thread doing the kill, neither side can make progress. Killing should answer such sent messages while it waits, so the kill completes. timeKillEvent should also match Windows for one-shot timers: once the callback has started, the timer is gone and killing it reports MMSYSERR_INVALPARAM. Finally, the "deadlines stay on the start + k·period grid" promise needs a deterministic test, which real time makes impossible.

Today `Run` sleeps on the timer's condition variable until each absolute deadline and calls the callback with the lock released. At the end it sets an atomic `finished`. `Kill` moves the thread out of the table and calls `thread.join()`. The destructor stops every timer and then joins them and the zombies. `std::thread::join` is a blind wait. A callback that does a SendMessage to the thread calling `timeKillEvent` waits for that thread to pump the message. That thread is stuck in `join`, so the two deadlock. The same can happen at table teardown.

The layer already has a wait that serves sent messages: `WaitOn` on a `KernelObject`, driven by `WakeWaiters`. So I'll give each timer a small kernel object, `TimerEnd`. Its `TryAcquire` reads an atomic flag, and `Signal` sets the flag and calls `WakeWaiters`. `Run` signals it as its last act. A new `Finish` helper does `WaitOn(&end, INFINITE)` and only then joins, so the join is effectively instant. Both `Kill` and the destructor go through `Finish`. `ReapFinished` checks `end.finished` instead of the old flag. I considered polling the message queue around a timed join, but that duplicates what `WaitOn` already gets right and adds latency. One subtlety is that the table is a function-local static, and the destructor now waits through the wake-up machinery. That machinery must outlive the table, so the `TimerTable` constructor calls `WakeWaiters()` once. This is probably enough to construct its static before the table's, which means it is destroyed after. That is worth a look in kernel_object.cpp.

For the Windows return value, a one-shot timer is gone once its callback starts. I'll add a `fired` flag and set it under the timer mutex just before the callback. `Kill` still waits for a callback that is running but returns `!fired`. A self-kill from inside the callback becomes a zombie as before and now returns `periodic`. That makes a one-shot that kills itself report failure, and a periodic one report success. The unknown-id path already returns false. I'm assuming `timeKillEvent` maps false to MMSYSERR_INVALPARAM and true to TIMERR_NOERROR, and I should confirm that.

For the grid test, I'll pull time behind an interface, `TimerTime`, with `Now` and `WaitUntil(lock, cv, deadline, stopped)`. The alias `TimerClock` lives in timer_time.h. The production `SteadyTime` just forwards to `steady_clock` and `wait_until`. Each timer carries its `TimerTime` as a `shared_ptr`, and `NextDeadline` takes it so the overrun skip uses the same clock. `timeSetEvent` stays a thin wrapper over a new internal `SetTimerOn(time, …)`. The test calls that entry point directly, and it keeps the null-callback and zero-delay checks.

Edge cases I need to keep right. `WaitUntil` must check `stopped` first, or a stepped clock never ends. The `fired` flag must be set only for one-shot timers. `Finish` must tolerate a thread that is already joined or was moved out. A zombie killed from its own callback is still finished by the destructor through `Finish`.

Tests should pin down several things. With stepped time, the recorded deadlines are exactly start + (1 + k·slots)·period. For callbacks shorter than the period there is one slot per tick. Overrunning callbacks skip the slots they covered. Examples are 25 ms of work on a 10 ms period giving 3, and 15 on 7 giving 3. Killing a periodic timer returns TIMERR_NOERROR. Killing a fired one-shot returns MMSYSERR_INVALPARAM. Killing from another thread while the callback runs waits for it. A callback that sends a message to a window owned by the killing thread completes, and neither side hangs.